Filtering a large log by a piece of text is slow when the text turns up often. Each row that holds the text costs a fresh search from that point, and the work already done on nearby bytes is thrown away. The check of each candidate place against the text's characters also goes through nested string containers. The wanted outcome is that filtering a block of rows, keeping or removing those that hold the text, gives exactly the same rows and counts as it does today but runs much faster, above all on dense matches.

Today `scanPiece` fills a bitmask one row at a time. It resets the mask, builds a `LineMatcher::Scan` over the `RowRun`, calls `next` for each found row and flips one bit through `PieceResult::set`. Inside the scan, `patternHit` re-searches with `find(m_lines.substr(from), ...)` whenever the cached hit falls behind `from`. That restarts the vector scan from scratch. The 64-place round that held the last hit often holds the next one too, but its remaining candidate bits are discarded and computed again. `matchesAt` walks `m_charForms`, a vector of vectors of `std::string`, takes a `substr` and calls `starts_with` for every form at every candidate. That is pointer chasing in the innermost loop.

To keep the vector work, I'll have the byte searcher report where a hit came from: the round's base and the bits still pending after the hit. A `findNext` that takes such a window can serve the next hit from those bits before it scans again. `Scan` keeps one window per pattern and calls `findNext(m_lines, from, ...)` instead of searching a substring. In the row-run constructor it passes `false` for the UTF-8 check, as before. On the searcher side, the vector loop can also compare a few extra needle bytes. When those and the two rare bytes cover the whole needle, the one-by-one `matchesNeedle` check can be skipped.

For the common case I'll add `markRows`, which writes bits straight into a caller-zeroed word array and returns the count. When the strategy is `Bytes`, there are no specials to check and the run is not empty, there is a single pattern. A hit is mapped to its row by skipping ahead 32 rows at a time over `rows.ends`, then stepping one by one. The row is marked only if the hit ends within it, that is `hit + pattern.size() <= end`. In both cases the next search starts at that row's end. A later hit starting in the same row would run past its end as well, so nothing is lost. The loop stops after the last row. Every other strategy falls back to the existing `Scan`, so the results stay the same by construction. I prefer this to teaching `Scan::next` a batch mode because the single-pattern path needs none of its bookkeeping of lines and specials.

For `matchesAt` I'll lay the forms out flat: a `Form` with four bytes and a size, plus `m_formStarts` offsets per character, built once in `plan()`. A UTF-8 form is at most four bytes, which fits. The check becomes a length test and a byte compare against `line.data()`. The lone-byte rule for forms of one byte of 0x80 and above stays. The loop over forms ends once one fits.

`scanPiece` then zeroes `keeps`, calls `markRows`, and for `removeWhenFound` inverts the words. It must clear the padding bits past `run.count` in the last word, which the old `reset` did. `removed` is derived from `found` as before. `reset` and `set` are no longer used.

Tests should check that `markRows` agrees with a row-by-row `Scan` for every strategy. They should cover hits that straddle a row end, several hits in one 64-byte round, a hit in the last row, an empty run, and caseless text with special sequences. They should also cover multi-byte and lone high-byte forms in `matchesAt`. For `scanPiece` they should pin `removed` and check that bits past `run.count` stay zero when rows are removed.